Closing the main window while a decryption run is in progress ends the program in the middle of the run. This happens whether the close comes from the title bar or window manager, or from the platform asking the application to quit while a message box is open. The open message box disappears unanswered and the message loops end at once.

During a run, a close or quit request should be held. Every message box should still appear and wait for OK, the final page should show, and the program should then end with an exit code that reflects the outcome.

Two smaller problems also need fixing. The toolkit should not read or write its own settings files, such as the folder picker's history, since the program keeps no state between runs. And key derivation and decryption slow down noticeably after each pass over the window messages.

Today `TFormWindow::closeEvent` lets `QWidget` handle the event. If the event stays accepted, it calls `WindowClosed`, which ends the message loop for the main form. No one is asked first, so the form cannot refuse.

`TApplication::Initialize` creates a plain `QApplication`. A quit request from the session or platform therefore goes straight to Qt, and Qt closes every window, including a modal message box that a run is waiting on.

The form needs a say before it closes. I'll add `TForm::CloseQuery`, which returns the answer of an `OnCloseQuery` handler, or true when no handler is set. I'll call it at the top of `closeEvent` and ignore the event on a false answer. Putting the check in `closeEvent`, rather than only in `TForm::Close`, means one point covers:
- my own `Close()`,
- the title bar,
- the window manager.

The application-level quit is different: it reaches the application object before any window sees it. So I'll subclass `QApplication` and intercept `QEvent::Quit` in `event()`. When there is a visible main form and its `CloseQuery` says no, I ignore the event and return true. If there is no main form, or it is hidden, the quit goes through as before.

Holding the close is only half the job; the form must close once the run finishes. That belongs in the form itself. `TForm1`'s handler records that a close was requested and refuses while a run is going. A wrapper around the button's click then closes the form afterwards and reports any escaped exception before that close. The header gets the `TCloseQueryEvent` type and accessors, and the comment on `Close` should say that every request path goes through `CloseQuery`.

For settings, Qt widgets such as the file dialog persist state through `QSettings`. I'll point every format and scope combination at `/dev/null`, where no settings file can exist. That way nothing is read, and writes fail without notice. I'll do this in `Initialize` after the application exists, and note in the header that the toolkit gets no place to keep settings.

On performance, two causes seem likely. First, painting through X shared memory makes each repaint wait on the server, and a run repaints small regions on every message pass. I'll set `QT_XCB_NO_MITSHM` before constructing the application, but only when the user hasn't set it, so an explicit choice still wins.

Second, drawing code can leave the upper AVX register halves dirty. The SHA-1 and AES cores are legacy SSE and pay a transition penalty until that state is cleared. After `processEvents` I'll issue `vzeroupper`, guarded to x86 builds and to CPUs that report AVX. I'll cache that check in a static so it runs once. Any other architecture gets a no-op.

A test should drive the whole program. It should ask to close from the title bar during a run, then send `QCoreApplication::quit` while the first message box is up. It should then check that:
- each box is really visible with the window still present, and is answered;
- the final page appears;
- the program ends with 1, because some files failed to decrypt.

A timer that exits with 99 should catch a program that never ends on its own. Since a program runs once per process, start-up tests should skip when a main form already exists.